A scenario's description of a device is hard-wired to one kind. Every device is a "unit" that carries a UnitConfig, and kind is just a string. That makes it impossible to add another kind of simulated device without editing the scenario format itself. Reading a scenario from a file is also tied to loading it onto the process-wide bus. Wanted: each device kind owns the keys it takes, and a scenario file can be read and checked without touching any bus.

Today DeviceSetup holds a kind string that defaults to "unit" and a UnitConfig field, so the scenario header pulls in sim/unit.h. The parser knows every unit key itself, and its number, list and bool helpers live privately in the parser. File reading sits inside LoadScenarioFile in sim.cpp, which also writes straight onto Bus::Instance(). I am making kind a pointer to a DeviceKind that is only forward-declared here. The kind's own settings go into a std::any, which means this header no longer depends on any particular device. Keys beyond the identity and transfer faults then belong to the kind, as laid out in sim/kind.h. In a parsed scenario the pointer must never be null. A section without a kind line falls to the first registered kind. The last valid kind line wins, whatever order the lines come in.

I am adding ReadScenarioFile, which fails with "cannot read FILE" or "line N: ...", so callers with their own Bus can load a file. sim.cpp's loaders then take a Bus&. The helpers move into a shared values header so kinds can reuse them. Tests should pin down that kind keys are read correctly even when they come before the kind line. They should also cover the error text for unreadable files and that a failed parse leaves out untouched.